In the details pane, pressing Space on the Previous or Next button steps to the neighbouring activity, but the keyboard focus then jumps to the tree view. A second Space no longer steps again. The stepping button should keep the focus so that repeated Space presses keep walking through activities.

Right now `makeCurrent` always ends with `m_treeView->setFocus(Qt::OtherFocusReason)`, so the arrow keys carry on from the row it just made current. That makes sense when the user jumps to a task with `gotoTask`. It is wrong for `stepCurrentActivity`, which the Previous/Next buttons probably call. After one step the focus leaves the button, and the next Space goes to the tree instead of pressing the button again. I'll give `makeCurrent` a `takeFocus` argument and pass false only from `stepCurrentActivity`. I'd rather not drop the `setFocus` call altogether, because the other callers still want the tree to get the keys. Other callers and the header declaration need a look, and the declaration probably gets a default of true so they stay as they are.

The test should make the window active and focus `tbPrevious`. Then it should send Space twice, through whatever widget holds the focus after the first press, and check that the current id moved back two activities and that `tbPrevious` still has the focus.